Loading the orb settings overwrites the chart's house system name with the one in the settings, even though the cusps were computed in another system. Sheets, wheel and data files then label the cusps wrongly. The chart should always name the system its cusps are actually in.

Right now LoadOrbSettings copies HouseSystemName, NodeKind and ApogeeKind from the settings into the chart. The cusp-computing overload of ComputeHouses reads its system from chart.HouseSystemName, so every caller first assigns the name to the chart and then computes. ComputeHousesOfBirth always uses CASE_MEDIE, so after a settings load the chart names one system while its cusps are in another. A run such as powers leaves its Placidus cusps behind, and nothing ties the name to those cusps. I will make ComputeHouses take the system name as an argument and write it into the chart itself, so that it is the only writer of the name. LoadOrbSettings stops mirroring the house name and keeps mirroring NodeKind and ApogeeKind, which the ephemeris reads.

I am not keeping the default chart argument, so that every caller has to pass a system. HousesCommand, ComputeHousesOfBirth, the benchmarks and the sunrise test helpers then pass their system directly. Sunrise search probably needs the true Ascendant, and under Morinus cusp 1 is a different point, so a separate AscendantOf makes sense. I also need to check whether other readers of HouseSystemName relied on the value from the settings. For tests: a settings load must leave the chart's name untouched while NodeKind and ApogeeKind still update. After powers the chart should name PLACIDO, and a following chart command should give the same output as before and name CASE_MEDIE again. Sunrise must be the same whatever the chart's house system is.